The simulator cannot yet serve two PC-side screens. In measurement test mode, the technician types six RTD resistances (tenths of an ohm) and three currents (hundredths of an ampere) on the PC. The simulated unit ignores them and keeps walking its own thermal values. On the membrane model, the membrane-failure routine never moves: its state never changes and it never produces a result. While the test flag is on, the typed values should drive the simulated inputs, with temperatures that match the resistances. The membrane routine should cycle through its states once a second and give a fresh result on each pass.

Today `AdvanceThermal` random-walks the six temperatures. It writes each one at 510 + 2i with a 1500 offset in tenths of ºC, the matching Pt100 resistance at 511 + 2i in tenths of an ohm, and a service reading at 2580 + i. Nothing reads the measurement-test flag at 2150 or the typed values that follow it. So when the PC turns the test on, the inputs show whatever the walk produced. The membrane registers at 1209 and 1210 are never written, so the membrane screen sits still. `Start` and `Advance` share the same per-model switch. That was fine while every model only had live values that follow a walk.

For the test, I let the walk run as before and then override its outputs when 2150 is non-zero. The typed ohms go to 511 + 2i unchanged, because the screen is checking that what it typed comes back. The temperature at 510 + 2i has to be derived from them. `Pt100` is the quadratic Callendar–Van Dusen form, so its inverse is the quadratic root. I name the two coefficients once so the forward and inverse forms cannot drift apart. I clamp the resistance to 185–2809 tenths before inverting, which probably keeps the square root well-defined for any value typed. I also clamp the result to –149.9…500.0 ºC so the offset register stays sensible. The three currents at 2157–2159 are copied straight to 504–506. Because this lives inside `AdvanceThermal`, it also applies when `Start` runs, so a unit that boots with the test already on shows the typed values at once.

For the membrane, the routine has six states, and Dead Time is the last one, index 5. Each second I advance 1209 modulo six. On entering Dead Time I write a new float result to 1210, drawn uniformly from 0.05 to 0.5. I considered putting this in the ThermalMembrane case of the switch. That switch runs from `Start` too, with the fixed `quiet` generator, and stepping there would move the routine one state before the first real second. So I move the switch into an internal `Live`, which `Start` calls. The public `Advance` calls `Live` and then, for ThermalMembrane only, `AdvanceMembrane`. Both public signatures stay the same, so callers need no change. `Live`, `AdvanceMembrane` and `Pt100Celsius` sit inside the anonymous namespace, which means closing it after `Live` rather than before `Start`.

There are some edge cases. A negative or huge typed value is clamped only for the temperature, while the raw value is echoed to the ohms register. Below 0 ºC the simple quadratic ignores the C term, so temperatures there are approximate, which is acceptable for a simulator. If 1209 holds a value from a preset, the modulo still brings it back into range after one step. The result draws from the same generator as the live walk, so seeded runs stay reproducible.

On the PC side, the window needs to read a run of consecutive registers to check the six inputs and three currents at once. `TLoggedInWindow::DeviceRun` does that, returning –1 where a read fails. Other callers of `Start` and `Advance` probably need no change, but I still need to look.

Tests should pin down the following. With 2150 set, 511 + 2i equals the typed ohms, and 510 + 2i equals 1500 plus the rounded inverse temperature. `Pt100(Pt100Celsius(x))` round-trips within a small tolerance. Out-of-range typed values land on the clamps. 504–506 mirror 2157–2159. With the flag clear, the walk behaves as before. For ThermalMembrane, successive `Advance` calls cycle 1209 through 0–5. 1210 changes only on reaching 5 and stays within its range. `Start` alone leaves 1209 untouched.